On the Win32 backend, check boxes, buttons, edit fields, check list boxes and date/time pickers get no real window today. The factory hands back nothing for them, so forms that use these controls show gaps where they should be. They need real native windows that paint with the form's colours and can be owner-drawn where needed, so such forms work on Windows.

Right now the ControlFactory declares Make for CheckBox, Button, Edit, CheckListBox and DateTimePicker in the "still to come" group, and the pending-controls file defines each one to return nullptr. I'm moving those five up beside Panel, ToolBar and Timer, each pointing at its own implementation file. Their null stubs come out of the pending file, and only TabControl, TabSheet, GroupBox and Bevel remain there. Splitting them out this way fits how the other real peers are already organised, one file per kind.

The new peers need more from the form than WM_CTLCOLORSTATIC. Edits, list boxes and buttons ask for their colours through their own CTLCOLOR messages, so FormWindow sends those to ControlColour as well. The check list is probably owner-drawn, so ControlPeer gets DrawItem and MeasureItem hooks. The catch is that an owner-drawn list box sends WM_MEASUREITEM while CreateWindowExA is still running, before SetPeer has tagged the window. PeerOf can't find it by handle then, and the message names the control only by its id. To cover that, ChildWindow records the peer being made for the duration of creation, with an RAII guard that restores the previous one. MeasuredPeer first tries GetDlgItem and falls back to that recorded peer. Tests should check that each of the five kinds now yields a non-null peer, and that measuring during creation reaches the right peer.